The plan map's redraw mixes two kinds of drawing. The route line and the waypoint symbols are drawn by the map's own private code. The airspaces, though, are drawn through a callback that the planning window hands in, and that callback also sets the tLR label as a side effect in the middle of the redraw. Callers therefore can't tell what the map will draw, and it can't be tested apart from the window. The map should draw airspaces, route and waypoints as named layers in a fixed order from plain inputs the window gathers beforehand. After the redraw it should hand back what the window needs to show: the route length and the airspace box.

Today PlanMap::RedrawMap takes a Layers struct. It holds a std::function for the airspaces, a raw pointer to a route vector, the data.tvd connection, the current point id and the airport connection, and it returns only the route length. Route and waypoint drawing live in private members: drawRoute, drawWaypoints and drawSymbols with its Symbol struct. The airspace callback runs frmPlanung::DrawAirspaces. That function calls drawPlanAirspaces on map_.surface() and map_.view() and then writes tLR straight away. So half of the layer work sits inside the map and half inside the window, and the window's label update happens in the middle of the map's paint.

The root cause is that there is no common shape for a map layer. I want to reuse the layer abstraction in map/MapLayer.h. The airspace part becomes PlanAirspaceMapLayer, taken from airspace/AirspaceMapLayers.h, with its own Inputs. Route and waypoints become PlanRouteLayer and PlanWaypointLayer in planning/PlanMapLayers.h. PlanSymbol, the waypoint colour constants and PlanRoutePoint move into that header, so tests that name tv::kCurrentWaypointColour keep compiling. PlanMap then owns three layer objects and builds a MapLayerStack over them whenever it needs one. I considered keeping a stack as a member, but it would hold references into the map, and PlanMap is moved around (the tests return it from loadedMap()). A stack made per use avoids dangling references. layerNames() exposes the bottom-first order of "airspaces", "route", "waypoints", with the chart as the base.

I could keep the callback and only wrap it, but that keeps the side effect inside the redraw. Instead the inputs become plain data in PlanMapInputs. The airspaces input is an optional PlanAirspaceMapLayer::Inputs (connection, switches, language); when it is empty there are no airspaces and no tLR box. The route is an optional vector held by value, so the window no longer has to keep a local vector alive behind a pointer. The waypoint inputs carry the connection, the current id and the airports. The result, PlanMapResult, holds routeLengthNm and airspaceBox. The window calls showAirspaceBox only when a box came back, and then sets the route-length label as it does now.

Some edge cases need care. With no chart the map stays blank, so both results must be empty. The route length must keep CalcRouteDist's rules: legs count only when both ends have a position, and one point or a gap between points gives zero, which shows " NM". When showRoute_ is on but there is no route id, the window now emplaces an empty route, so a length still comes back and the label reads " NM" as before. If the airspace layer fails, the airspaceBox should be empty rather than a stale box. The old callback ran inside guarded(); I need to check that the layer stack contains a failing layer the same way, so that one layer's fault doesn't stop the others from drawing. The airport lookup cache moves into waypointLayer_.airports, and airportLookup() keeps returning it so its cached airports survive across redraws.

Beyond this header, frmPlanung's RedrawMap and its airspace method need rewriting. The window's own airspaceLayer_ member probably goes away, since the map now owns that layer. ViewBox becomes an alias of PlanViewBox so the layer can use it for its query bounds.

The tests should move to PlanMapInputs. A new test should check that layerNames() returns exactly airspaces, route, waypoints, and that a waypoint sitting on the route line draws over the navy line, which in turn draws over the chart. The existing symbol colour, runway bar, line width and length tests pin down that drawing is unchanged.